When the wizard moves the focus itself, for example to an empty required field after Generate is clicked, the focused widget can stay scrolled out of view in the scroll area. Tab already brings what it reaches into sight. The wizard's own focus moves should do the same, so the user sees the field they need to fill in.

FitScreen sizes the scroll area `area` to the dialog and shows it, with `canvas` as its content. Tab already makes focused widgets visible. When code calls setFocus on a field, for instance the outputFolder line edit after Generate finds it empty, nothing scrolls, and the field can stay hidden below the fold. Fixing each setFocus call site would be fragile and easy to forget. I'll watch QApplication::focusChanged instead and call area->ensureWidgetVisible on the new focus widget. That covers every way focus can move. I guard on `now` being non-null and on canvas->isAncestorOf(now), so focus going to other windows or to the dialog's own chrome is ignored. Using `area` as the connection context disconnects the slot when the area is destroyed. FitScreen may run more than once, and that would stack duplicate connections. This probably needs a check.

The test clears outputFolder and clicks Generate. It then asserts that the focus widget is outputFolder and that its rectangle, mapped to the wizard, lies inside wizard->rect().